The sources and their unit tests are no longer laid out the way the project's formatter would lay them out under its narrower column limit. Several declarations, lambdas, conditions and test assertions run past that width. Some test tables and concatenated string literals are packed by hand, so each run of the formatter over these files rewrites them. The goal is for the source, its header and the tests to match the formatter's output exactly, with no change in behaviour. Formatting-only noise would then stop appearing in unrelated changes, and a formatting check could pass cleanly.

The code itself is fine: the rounding, placeholder, range-expansion and compiled-item tests all exercise real behaviour. The problem is layout only. Some lines are too wide for the column limit the formatter now applies. Examples are the ShiftCalcSequence declaration and definition, the one-line `shift` lambda inside it, the `offered` condition in ReplaceFormulaCellNames, the ExpandRangeList signature, and the long EXPECT_EQ on the "OTHER->" list in the tests. Other spots are hand-arranged in ways the formatter would not produce. The rounding cases table puts four pairs per row, and the ReplaceSval table puts one tuple per row.

Why does this matter? Whoever next runs the formatter on these files gets a pile of whitespace edits mixed into whatever they actually meant to change. I would rather take that churn once, in a change that does nothing else. I could wrap lines by hand or fence the tables with formatter-off comments. Hand wrapping would drift again, and off-markers would leave permanent exceptions to maintain. Accepting the formatter's own output means the file is stable under reformatting from then on.

The part that needs care is the adjacent string literals in the tests. In `"\x02\x02" "1"`, the split is deliberate. A hex escape keeps consuming hex digits, so writing the literal as one piece, `"\x02\x021"`, would read as a different character and break the ReplaceNumberMark expectation of "AB1". The compiled item string `"N\x01(\x01" "A1\x01" "0\x01)"` is split for the same reason: both "A" and "0" are hex digits. I must keep every literal separate. The formatter puts each piece on its own line, which is ugly but preserves the boundaries exactly. I must not "tidy" them back into single literals.

For the tables, reflowing only changes how many braced entries sit on each line. The element count and order have to stay the same, so each expected value still pairs with the input it belongs to. I will compare the before and after tables entry by entry: 10 rounding pairs and 6 ReplaceSval tuples. The range-based for loops that used to fit on one line become a header followed by an indented single statement. They have no braces, so I need to confirm the EXPECT_EQ is still the loop body and nothing else slips under it.

This has to go through the header and the source in the same pass. The ShiftCalcSequence declaration and its definition should wrap identically, and the remaining long lines in that source need the same treatment. No signatures, names or logic change anywhere. Splitting the `list.push_back(name)` line in ListTaskReferencedReports onto its own indented line keeps it as the body of the inner `if`, which I will check too. The ExpandRangeFullNames `rowOf` lambda is cut off partway through, so I will look at the rest of it when reflowing to be sure the `find_first_of` start position is unchanged.

No new test is needed, because nothing observable changes. What should be pinned down is that every existing test still passes unchanged, especially the ReplaceNumberMark and NextCompiledItem cases that rely on the split literals. After that, running the formatter over the touched files should produce no further edits.